An import from a database has to be repeatable from what is stored with it. Today the import recipe can only be rendered as shell-quoted arguments for a command line. A database's session needs to keep the recipe as a plain list of words and later read it back into the same import options and column choices, so that inferring again gives the same plan. The read-back has to reject words it does not know and numbers outside their allowed range with a clear conversion error, instead of quietly taking them.

Right now `importRecipeArguments` builds the option list (delimiter, boundaries, limits, sample settings, per-column types and bins, ignored columns, class) and shell-quotes each value through `shellWord` as it goes. That suits `writeImportOrigin` and the tav-batch command line. A session that stores the recipe as a list, though, wants raw words: quoting would end up inside the stored values, and nothing parses those words back into `TImportOptions` and `TImportChoiceTexts`.

The smallest split is to move the building into `importRecipeWords`, which returns unquoted words, and have `importRecipeArguments` call it and then run `shellWord` over every item. Its output should not change, because the quoting moves from the lambda to a pass after it. One difference: option names now go through `shellWord` too. Names like "--class" contain no characters that need quoting, so I expect them to come out unchanged, but I should confirm that `shellWord` leaves them bare. I'd rather do this than write a second builder, which would let the two drift apart.

For reading back, `readImportWords` walks the words. `--sample` is a bare flag. Every other option takes the next word, and if no next word exists I throw `EConvertError` saying the option is unknown or has no value. The numeric options go through a checker that demands decimal digits and at most 9 characters, so `stoi` cannot overflow, and then a range: boundaries 1..kMaxImportBoundaries, set limit 1..kDefaultSetLimit, int limit 1..kMaxIntLimit, sample size 1..999,999,999, and seed 0..999,999,999. `--type` and `--bins` split COLUMN=VALUE at the last '='. A missing '=' or an empty column name is an error. Splitting at the last '=' rather than the first lets a column name itself contain '='. `--ignore` and `--class` are taken as column text; the choices step resolves them later. `--delimiter` and any other word fall to "unknown". The stored recipe is for a database source, so a delimiter has no meaning there and should be refused rather than dropped.

The header needs both declarations next to `importRecipeArguments`. Its comment should say the words are Windows-1250 and list the options that are accepted. I add the `core/Errors.h` include for `EConvertError`.

The test should build a plan with non-default options and every kind of choice, then turn it into words and read them back. It should infer again, apply the choices, and expect the words to come out identical, the class column to match, and each column's type spec to match. It also needs failure cases: `--delimiter ;`, an out-of-range `--boundaries 500`, a `--type` with no value, and `--bins =3`. Each must throw `EConvertError`.